The netloader starts a new transfer thread for every read request it accepts, with no upper bound. Any host on the network can ask for a transfer with a single datagram. Each transfer costs a thread, a socket and two 64 KiB buffers, so a burst of requests, or peers that go silent, can pile up without limit. The loader should cap how many transfers run at once and drop requests beyond the cap. Once running transfers finish or give up, it should serve new requests again.

Today listen_forever polls the listening ports and receives a datagram. It skips errors, empty datagrams and oversized datagrams, then allocates a TransferRecord and hands it to th_create with thread_netloader_req. The only thing that stops a new thread is an allocation or thread-creation failure. Nothing tracks how many threads are alive, so the number of concurrent transfers is set by whoever is sending requests.

I'll keep a process-wide atomic count of running transfer threads and check it against a limit before allocating the record. The limit goes in the shared constants next to kMaxTimeouts and kMaxDiscard. Over the limit, the request is traced as dropped and ignored, like other rejected datagrams. I increment the count before th_create rather than inside the thread. That way a second datagram arriving before the thread starts still sees the slot as taken. If th_create fails I undo the increment. The thread decrements through a small local guard object constructed before anything else, so every return path releases the slot. The check and the increment are not one atomic step. That is acceptable because only the listener thread increments, so the count cannot overshoot.

The test should send more requests than the limit from silent peers. It should check that exactly the limit get a first block back. After the silent transfers run out of retries (26 sends, one timeout apart), a fresh request should be served again. That proves slots are returned when transfers end, not just handed out.